Choosing Preview on the chart options screen draws the whole chart into an image on the window's own thread, so the screen freezes while a large chart is rendered. The capture should be drawn off the window's thread while the screen stays responsive. Choosing Preview twice while a capture is still being drawn should give one preview, not two. A later choice, made once the preview has arrived, should capture again. An empty chart should still produce no preview. A capture that fails should show an alert instead of failing silently.

Today TreeFrameViewController::capture calls ChartCapture::take. That function works out the scale with scaleFor, allocates the QImage and paints the scene with ScenePainter, and capture then emits previewRequested, all in the same call on the window's thread. Nothing guards against a second choice, and every choice paints in full. For a big chart this blocks the UI, which is the cause of the freeze.

I'll split the painting out of take into a static ChartCapture::draw(scene, scale). It returns a null image when the scale is not positive or the content is empty. take keeps its contract for existing callers, built on top of draw. capture then builds an ExportJob::toCapture from a shared copy of m_scene. If the job's scale is not positive it returns without a preview, as an empty chart does today. Otherwise it hands the job to ExportRunner::start with this as context. I prefer that to a bare QtConcurrent call because the runner already exists for export. The scene is copied into a shared_ptr so the worker never touches m_scene while the user keeps editing. An m_capturing flag drops repeat choices while a capture is running and is cleared in the callback. On an error result the callback calls presentAlert; on success it emits a ChartCapture built from the drawn image, the background name, the scene and the scale.

The signal now arrives later, so the existing tests must wait with QTest::qWaitFor before counting captures. A new test should select the preview row twice in a row and check that nothing has been emitted yet. After it settles it should find exactly one preview, and a third selection should yield a second.